Text shown through a TJ array with many short strings spends too long deciding whether each glyph falls outside the clip. The per-glyph clip work should carry over from string to string, and glyphs whose origin is plainly inside the clip should be settled quickly. Which glyphs get reported must not change.

Right now show_text_string builds a fresh GlyphClipTest for each string it shows. That throws away the cached values that depend only on the matrix's linear part, the ascent, the descent and wmode, namely nx_, ny_, up_ and down_. The strings of one TJ array share a matrix, so each string recomputes the same values. I want the cache to live in InterpreterState, next to code_points and byte_codes. That means the class has to be declared where InterpreterState can hold it, which is probably here. outside() gets the clip passed in on every call and checks the key and wmode each time, so keeping the cache alive across strings and fonts should stay correct.

While I am in this code, I am adding a quick exit: if the origin lies strictly inside the clip, the glyph cannot be outside it, because the box reaches from the origin to both sides of the baseline. I only take that exit when nx_ and ny_ are finite, and I record that when the cache is rebuilt. The strict comparisons already fail for a NaN origin. I am also replacing the memcmp on the key with a bitwise compare, element by element, so that a NaN still matches itself.

Tests should check that a TJ array of many strings reports the same glyphs as before. They should cover a glyph with its origin inside the clip, a glyph lying fully outside it, a font change in the middle of an array, and matrices that contain NaN.